When the auto-saved playlist is only partly restored at start-up, the next shut-down silently throws away everything that was not restored. This happens when the file is damaged or cut short, when some listed files are missing, or when the playlist limit is reached. The shut-down overwrites the file with the shorter list, or deletes it if the list is empty. Before it is replaced or deleted, such a file should be kept beside itself under a ".previous" name so the lost entries can be recovered. The shut-down should also never overwrite or delete anything at the auto-save path that is not a regular file, such as a named pipe.

Today `LoadPlaylistFile` returns nothing. Internally `appendFromFile` reduces the read to a single bool, `read.complete()`, which only says whether the read stopped short. It cannot say whether entries were skipped because their files no longer exist or because `room` ran out under `kMaxPlaylistEntries`. At shut-down, `shutdownSavePlaylist` does one of two things. If A is not empty, it writes A over the auto-save path. If A is empty, it removes whatever `isExistingFile` accepts there. So a restore that took only part of the file is followed by a save that makes the loss permanent.

First, the load has to report how far it got. I'll have `appendFromFile` return the whole `PlaylistReadResult`, with its `entries` cleared once they are appended so the caller does not hold a second copy. The error dialog still keys on `complete()`, so the message behaves as before. A new `loadPlaylist` returns a three-way `PlaylistLoad`. It returns `NoFile` when nothing is at the path. It returns `Whole` only when `read.whole()` holds. Anything else is `Partial`, which covers missing files and a full playlist as well as a broken read. I'll keep `LoadPlaylistFile` as a thin wrapper so its existing callers don't change. `loadPlaylistWithDialog` just calls `.complete()` on the new return value.

Second, the shut-down has to act on that result. Its parameter list is already three loose values, and I need a fourth, so I'll gather them into a `ShutdownSave` struct rather than add another bool in the middle. When `keepPrevious` is set, the file is passed to `keepPreviousFile` before it is written or removed. I'm doing it at shut-down rather than right after the partial load for a reason: copying at start-up would make a `.previous` file even when the user quits with Shift held or with auto-save off, and in those cases nothing is lost. The start-up code that restores the auto-save file probably needs to switch to `loadPlaylist`, remember a `Partial` result, and pass it through here. That caller still needs a look.

Third, the removal check changes from `isExistingFile` to `isRegularFile`, so a pipe or device at the auto-save path is never deleted. For a non-empty A, writing to a pipe should fail and be reported as a save error. `keepPreviousFile` also has to leave a non-regular file alone and not create a `.previous` beside it. I still need to confirm that in its own code. If a `.previous` file already exists, it is replaced by the newer incomplete file, not stacked.

Tests should pin down several things. The existing shut-down test moves to the struct and must behave as before: Shift or the switch off leaves the file alone, A is written without an added extension, an empty A deletes the file but leaves a folder in place, and failed saves are reported. A fifo at the path must survive both the empty and the non-empty case with no `.previous` created and exactly one save error. With `keepPrevious`, the old content must end up in `.previous`, replacing an older one, both when A is written and when the file is deleted, with no message shown.